When the standby button is pressed on a window that is already on screen, the button keeps its red face even though it no longer accepts clicks. It should then look like any other disabled button, such as the clear button, with no trace of the red. As it is, the red suggests the button is still live and waiting to be pressed, which confuses anyone running the draw. The fix should hold on a window that is actually shown, not only on an off-screen form.

Before standby, the standby button is painted red. On screen I want its face to read strongly red, with red above 200 and green below 60. After `cmd_standby` is clicked, the entry controls freeze, and the existing tests only check that through `snapshot` and the draw counter. Nothing looks at what is painted, so the button can stay red while every state check passes. My guess is that the red comes from a custom `Button` colour in the widget's palette that standby never undoes, or undoes in a way that does not reach a window that is already shown. That part of the form code still needs a look.

I don't want to paint the button a fixed grey after standby. The right grey depends on the style and theme, and a hard-coded one would just be a different wrong colour. Giving the button back the application's own palette for that widget makes it match its disabled neighbours whatever the platform draws. So the test should assert that the `QPalette::Button` colour of `cmd_standby` equals `QApplication::palette(f.form.cmd_standby)`, and also compare the painted result against `cmd_clr`.

The painted check needs some care. Button faces are shaded, so no single pixel stands for the face. I'll grab the widget, skip a 4-pixel border so the frame is left out, and average what remains. Two faces count as matching when each channel is within 12 of the other, which allows for small gradient differences. The failure message should print both colour names so a mismatch can be read directly. If the grab yields no inner pixels, the helper returns an invalid colour rather than dividing by zero.

The test has to show the form and wait with `qWaitForWindowExposed` before the first grab, because the bug is specifically about an exposed window. After the click it calls `processEvents` so any repaint happens before the second grab. It also confirms the red is present before the click, so a pass cannot come from the button never being red at all. The new slot has to be declared among the private slots next to the freeze test. The production change goes in whatever handles the standby click in the form.